The dvrcfg command line is hard to use and quick to mislead. `--help` shows only the general text, so there is no way to see what one command takes. An option meant for another command, such as `--jobs` on `show`, is silently ignored. There is no `--version`. `backup` to a path that cannot be written fails only after the long full load. A failed log-in on `restore` says just "failed", with no cause. I want `dvrcfg COMMAND --help`, a version flag, options refused where they do not apply, and every error reported early with its cause.

Today `main` registers every option of `Options` on a single QCommandLineParser and accepts any of them for any command. Only after the Call is built and `sdk_load` succeeds does it search `SubCommands`, a bare name-to-function table, for the command, so even an unknown command is reported after the SDK has been loaded. `--help` prints `parser.helpText()`, which lists all options together, with prefixes such as "show:" or "backup:" to say which command each belongs to. Nothing stops a user from passing `--dry-run` to `backup` and believing it did something.

I will make `SubCommand` carry its usage arguments, a description, help for each argument, and the options it takes, held as pointers to members of `Options` (an `Option` alias). Keeping one `Options` struct and one parser, rather than a parser per command, means options can still appear anywhere on the line and nothing is declared twice. Once parsed, I look the command up immediately with `findCommand`. Then I go through `parser.optionNames()` and refuse any name that `takes` does not find among that command's options, pointing to `dvrcfg COMMAND --help`. `optionNames()` gives the name as typed, so "o" and "output" must both match, and checking against `names().contains` covers that. The messages print one dash for a single-letter name and two otherwise. `help`, `help-all` and `version` have to be handled before this check, or they would be refused as well.

Per-command help is built by `commandHelp` from the same table, so the options it lists are exactly the ones that are accepted. Each option's description still starts with its command prefix. I strip everything up to the first ": " when it falls within the first 20 characters, because on a page for one command the prefix says nothing. That is why `--record` now reads "show, diff:", since `diff` takes it too. Column padding uses a minimum gap of two spaces, so a long name never runs into its text. `--help` with no command keeps the general text. `--help-all` prints the general text followed by every command's page. `--version` prints `DVRCFG_VERSION`, and the build still needs checking to make sure it defines that macro. Parse errors now end with "; see --help".

In `runBackup` I read the output path first and call `dvrcfg::checkWritable` before `loadAddress`, so a missing directory, or a path that is a directory, fails without asking the recorder for everything. The write stays atomic, and the check does not replace the write's own error.

In `runRestore` I replace `SdkLogin` with `dvrcfg::logIn`, which for an address other than sim:// checks its form and, except on Windows, resolves the host before logging in. Its error then names a malformed address, an unknown host or a refusal, and I add "; nothing sent". After the report, a failed restore also gets a final line on stderr. It says "did not complete" when something was sent or differs, and "did not take place; nothing sent" otherwise, which matches the existing choice between exit status 1 and `Usage`.

Tests should pin down several things. `show --jobs 2 X` fails and names the option and the command. `backup -o` is accepted. `restore --help` lists only `--only`, `--dry-run`, `--force`, `--user` and `--password`, without the "restore, apply:" prefix. An unknown command fails before the SDK is loaded. `--version` prints the version. `backup` to a nonexistent directory fails without a load. A restore to "host" with no port fails with the address message and exit status `Usage`.